Product names, registry paths and setup captions are copied as string literals across many setup sources. Each copy has to be edited by hand and can drift from the others. The platform-ID helper is also duplicated. These should live in one place that all the setup code shares.

This file builds the default install path. It appends a local kProductFolder, "Orrindale\\Vellamix\\", to the Program Files directory. It also defines its own PlatformId(), which calls GetVersionExA and returns dwPlatformId, or 0 on failure. The registrations file carries a second copy of that helper with pragmas that silence the deprecation warning. The product key, the uninstall key, the setup caption and the publisher are likewise repeated in the installed-record header, the uninstall code, the forms and WinMain. A rename would mean hunting down every copy.

I'm moving the product strings into one shared product_names header and the platform query into a win/platform_id header. Here, DefaultInstallPath uses kDefaultProductFolder. The value has to stay "Orrindale\\Vellamix\\", so existing installs and the folder users see don't move. The registry wrapper include also moves from vcl/ to win/ in this file and its siblings; the TRegistry users still need a check after the move. A test should pin DefaultInstallPath's output, with and without a trailing backslash on the input, to the same string as before.